Undo does not yet keep to "one command, one step". When the cursor is away from the newest change, the first Undo only moves the cursor there, so the user has to press it twice. Esc's switch between a line's edited text and its text on arrival is not something Undo can take back. It is also unclear whether a played macro, a revert or a Replace All after a block move each undo as one step. Each command should undo and redo as exactly one step and put the cursor back where it was before that command. The view should not scroll, and the modified mark should follow the text.

Today `undo_command` compares `w->rline` with the line of the change. When they differ, it calls `place`, shows `STATUS_UNDO_PLACE` and returns without touching the text. The existing tests work around this. `EachChangeGoesBackAndComesAgain` presses an extra `a+bkspace` when the file is unchanged after the first one. `UndoingToTheSavedTextClearsTheModifiedMark` spends one Undo on the line-1 change that only moves the cursor. I am dropping that early return, so a single Undo always takes back the change and puts the cursor where it was before the command. Both tests then lose their extra keypress, and the comment in the second one now says the change on line 1 "goes at once".

The cursor "before the command" needs a firm meaning. The step's `line_before`/`col_before` is probably taken when the first change is noted, which can be after the command has already moved the cursor. Recording the place when the previous command ends, in `journal_command_done` as the place before the next command, gives the right answer for cases such as Retrieve Line, Revert and the macro. The other choice, recomputing the place from the entries, would be wrong whenever a command moves before it edits.

Esc (`restore_line`) is to become a real change of the text that Undo takes back. That breaks the assumption that a text's identity is the serial of the newest step. After Esc restores the text as loaded, the file should count as unmodified even though a new step exists. So each step carries a `text` id: either its own serial, or the id of an earlier text it brought back. `current`, `base` and `trim` then use that id, and comparing against `saved` clears the modified mark correctly. An Esc after an Undo, with nothing typed since, does nothing, and the mark stays set.

Grouping needs care too. A macro's inner commands must not join a typing run, and a later command must not join the macro's step. Otherwise "a macro played twice" would undo as one lump, or run into the typing before it. A `continued` flag on the step, checked in a `joins` helper together with `state.macro_executing`, covers both directions. The line buffer is another trap. After it is copied afresh from a line, its writes should belong to the command that makes them, not to an older step that claimed the buffer. This is likely what makes "revert with the typing still on its line" and "replace all after a block move" come out as single steps.

I am adding three tests. `EachCommandIsExactlyOneStep` lists for each case the text after the keys and after each Undo, checks `rline`/`rcol` after the first Undo, and walks Redo back through the same texts. The cases are typing then Esc, Esc twice, Retrieve Line, Revert, Replace All after a block move, a macro played twice (f5, configured through `.config`), and Undo after `c+pgdn` far from the change. `TheViewStaysWhereItWas` checks that after lines come back above the cursor, `cline` and the window area match what was there before. `TheModifiedMarkFollowsTheText` runs a script of keys and checks line 1 and `state.file->modified` after each one.

The new tests need `e2e/edit_support.h`, probably for `testing::current_lines`. `ed.window_area()` is probably built on what the memory console last presented, which is why that console now keeps the grid it is given. The RestoreLine tests gain cases showing that Undo brings back edits that Esc set aside, wherever the cursor is. The header comments for Undo and RestoreLine are reworded to match.